The project still uses Qt's bare lowercase keywords (`emit`, `signals:`) when raising signals and declaring signal sections. That stops the code from building when QT_NO_KEYWORDS is defined. It can also collide with third-party headers that use those words as ordinary identifiers. We want the whole codebase to build cleanly with the keywords turned off, so that it can sit next to such libraries and follow the stricter Qt setup. Signal behaviour must not change. Every signal should still fire under exactly the same conditions and with the same arguments as today.

In the text-editing wrapper, EdicionLumora forwards events from its inner text surface to the public control. alCambiarTexto records undo history and then raises control.change(). alCambiarSeleccion raises CambioDeLinea with the line number plus one when the line has moved, and raises SelChange only while grabaUndo is set. The key and mouse handlers raise KeyDown, KeyPress, KeyUp, Click, MouseDown, MouseMove and MouseUp. Most of them skip forwarding while estado.ocupado is true, although KeyDown and KeyUp are raised without that check. Every one of these calls uses the bare `emit` macro, which exists only while Qt keywords are enabled. Once QT_NO_KEYWORDS is defined, `emit control.change()` is no longer valid code.

Qt offers two ways to write these. One is to drop the keyword entirely and call the signal like a function, since `emit` expands to nothing anyway. The other is Q_EMIT, which expands to the same nothing but is always defined. I prefer Q_EMIT. It keeps the visible marker that a signal is being raised, and that matters here because the handlers forward events and the reader needs to see where each signal leaves the object. Removing the marker would make these look like ordinary method calls on control. For the same reason, `signals:` sections become Q_SIGNALS:, and the existing private Q_SLOTS usage in the tests shows that style is already accepted.

The swap is purely token-level, so the conditions around each call stay as they are. Those are the ocupado guards, the grabaUndo check, the line-change comparison and the reference parameters passed to the key and mouse signals. The same treatment has to reach every other file that uses the keywords. That includes widgets such as diodoLED, Rimlight, option32, SuperficieTexto, Temporizador, PaginaPropiedades and DocumentoCRLF, the header with its `signals:` block, and the test files that raise Click or itemActivated directly. Any file I miss will fail to build once the define is on, so I still need to search the whole tree for `emit`, `signals` and `slots`.

A build with QT_NO_KEYWORDS is the real check here, preferably added to the build configuration so the old spelling cannot creep back in. The existing tests that raise Click and watch the resulting navigation should pass unchanged. No new behavioural test is needed, because the generated code is identical.